Restoring from an archive is slower than it has to be. Even when the backup comes from this very program with the current schema, a fresh database is still built from the schema and every row is copied into it from the restored copy. When a backup's metadata matches the current schema exactly, the restored copy itself should become the new database. Its indexes must be active, forced writes must be on, and it must be written through to disk. Backups from older schemas should still be rebuilt as they are today. A backup with duplicate keys or missing required values must be refused, and the database must be left unchanged.

Today RestoreIntoWorkFolder does the steps one after another. It extracts the archive's first member, reports "extracted", restores it as a foreign backup into Kopie.gdb, and checks it with CheckRestoredCopy against a Referenz.gdb path. It then always calls RebuildFromCheckedCopy, which builds Tremora.gdb from the schema and pours the rows over, and finally discards the copy. For a backup of our own current database this throws away a restore that is already complete and pays for a second full copy of the data. That cost is the problem.

The fix is to decide whether the copy is alike, meaning MetadataDifferences against a reference comes back empty. If it is alike, I keep the copy; otherwise I rebuild as now. For that comparison to mean anything, the reference has to look the way a genuine backup's copy looks. So I make it the same way: create the schema into Referenz.gdb, back it up, and restore that as a foreign backup into Referenz_wh.gdb with database triggers off. Comparing against a freshly created schema would flag differences that only the backup and restore round trip introduces.

Building the reference is work of its own, so it runs on a std::thread while the archive is extracted and restored. RestoreArchiveMember wraps that extraction and restore. I capture the reference's failure in an exception_ptr and rethrow it after join. If the main restore throws first, a small guard struct joins the thread in its destructor, because a joinable std::thread must not be destroyed. I report "extracted" only once both are done and keep "TMPunpacked" for the member itself. The checks stay equivalent but are spelled out: RequireWholeDatabase, then RefuseFindings over ForeignObjects against the reference.

A copy restored this way has the schema's indexes inactive, and its rows may not have met the NOT NULL constraints on the way in. So before it can stand in as the database, ActivateCheckedCopy works through the reference's inactive user indexes. It takes them ordered by RDB$FOREIGN_KEY nulls first, so primary and unique keys come before the foreign keys that depend on them, and activates each with ALTER INDEX … ACTIVE and a commitRetaining. A failure there means duplicate or incomplete keys, and I turn it into a RunError saying the backup is damaged and the database stays unchanged. Next I count NULLs in every column the reference marks NOT NULL, either on the field or on its domain, and refuse the same way. Names that are not plain identifiers are skipped rather than quoted into SQL.

Once the copy is activated, it gets forced writes and an fsync through FlushToDisk. I factor that helper out of RebuildFromCheckedCopy, which did the same inline. Then the copy is renamed onto Tremora.gdb within the work folder, and a failed rename becomes a RunError carrying SystemText. The non-alike path still rolls back and deletes the copy. In both cases the reference file is removed, and a step reports "activated" or "rebuilt" before "restored". Callers that look at steps or at "extracted" probably need a look, since its timing moves.

The round-trip backup test should run RunRestore with a step hook and expect "activated". It should also expect the same snapshot as before, no inactive user index in RDB$INDICES while at least one user index exists, MON$FORCED_WRITES equal to 1, and the work files gone. Separate cases for a damaged backup, one with duplicate keys and one with NULLs in a required column, would be worth adding, to see that the RunError surfaces and the live database is untouched.